Exports currently strip the link from any target that starts with "/" or "\", not only from file: URLs. A Markdown link such as [根](/url) or [x](/etc/hosts) therefore loses its href in exported HTML and PDF, even though the author wrote that path and a Markdown reader keeps it. Only file: links should be turned into plain text, since those are what name a folder on the author's machine. Root-relative and UNC-style paths the author wrote should survive export unchanged.

isLocalAbsolute trims control characters and spaces off the href. It then returns true for anything starting with a slash or a backslash, and otherwise only for a "file" scheme, matched case-insensitively. withoutLocalTargets uses it to replace such anchors with a span that keeps their text. Treating "/etc/hosts", "//server/share/x" and "\etc\passwd" as local was too broad. The author wrote those as paths, the engine did not make them absolute, and a Markdown reader keeps them as links. So I am dropping the leading-slash and backslash test and keeping only the scheme check. I am not adding a finer rule, such as allowing a single slash but not a double one. That would still second-guess text the author chose, and the file: case is what actually leaks a real location.

Edge cases the tests must still cover: the control-character-prefixed file: URL keeps returning true. Uppercase FILE:/// with an uppercase tag and attributes is still rewritten. An unclosed anchor whose href is file:/x still becomes a span running to the end. Relative targets, anchors with only a name, and clean input pass through untouched. In the rewrite test I am replacing the /etc/hosts anchor with a FILE: one and using "/url" as the link that stays.

Other code needs updating too. The command-line export test should expect the root link in the HTML as a real anchor to /etc/hosts, still expect no /etc/passwd, and check the PDF URLs for no file: or leading-slash targets. Separately, exportFragment should apply PrintBreaks::mark only when the export is not "HTML". I will pin that down with a PreviewPage test that checks the keep boxes for HTML, PDF and 打印, and that /url survives while /home/a does not.